The engine can only answer the system's "may I sleep?" message, and only at the moment that message arrives. Where no such message comes, nothing stops the computer from idling to sleep just before a reservation starts, or holds it awake when the user has not allowed idle sleep. I want the engine to re-evaluate the same rule on demand and switch an idle-sleep inhibitor on or off to match. Nothing should change for the user: the same stored settings and the same wake-lead arithmetic. The reservation list should be consulted only when the answer actually depends on it.

Today `ReadSleepSettings` reads three keys through a user-defaults interface. For each key it checks `objectForKey` before calling `integerForKey`, so an absent key keeps its default. `MySleepCallBack` answers `kIOMessageSystemWillSleep` with Allow and any message other than `kIOMessageCanSystemSleep` with NoAnswer. It vetoes when the suspend flag is off, and allows when ACPI wake is off or there is no next start. Otherwise it vetoes once `now` is strictly past `nextStart - restoreMinutes * 60`. That logic is correct, but it only runs when the system asks.

I want a small object that holds the settings store, a way to fetch the next start, and an idle inhibitor. On each call it re-reads the settings, so edits made in the power dialog take effect on the next evaluation. It then feeds the pure function the can-sleep query and records whether the answer is Veto, and passes that flag to `setInhibited`. I would rather reuse the existing function than write a second copy of the rule, so the message path and the inhibitor path cannot drift apart. While I'm here, I'll move the names to the new `ISettings` vocabulary: `contains`/`integer`, the keys `kAllowIdleSleepKey`, `kWakeBeforeKey` and `kWakeLeadKey`, and fields named after what they mean. The stored key strings stay SUSPENDFLAG, USEACPI and RESTORETIME.

The next start is fetched only when both idle sleep and wake-before are on and a fetcher is present. In every other case the rule's answer ignores it, so passing nullopt changes nothing. A missing fetcher behaves like "no reservation" and allows sleep. The wake lead is taken as stored, including zero or negative values. The comparison stays strict, so `now` exactly equal to the wake time still allows sleep.

The header probably needs the class declaration, the next-start callable type and the inhibitor interface, and that still needs a look. The tests have to follow the renames. The settings-reading test should pin the read log as "contains" calls in key order, and the values for absent, present and negative keys. New tests should check three things: the inhibitor receives true and false as settings and time change, the next-start callable is never invoked when either flag is off, and the boundary at exactly the wake time allows sleep.